The error texts for batch files and settings checks never reach the translation files. Messages such as a batch file that is too large, too many device lines, an unclosed quote, or an address that is not a netmask are missing from what lupdate extracts. Translators never see them, so a translated build shows them only in English. All of these messages should be extractable for translation.

Each of these sources has a file-local helper named tr in an anonymous namespace. It calls QCoreApplication::translate with a fixed context, "BatchFile" or "SettingsChecker". Every message is wrapped as tr(QT_TRANSLATE_NOOP(context, "...")). At run time this works. The trouble is lupdate. It treats any call named tr as its own translation call and tries to read the argument as a literal source text. Here the argument is a macro, so lupdate probably takes the call as a tr with no literal and skips the QT_TRANSLATE_NOOP inside it. The marker that should register the string is then lost, which matches the comment I plan to add.

The smallest fix is to rename the helper to something lupdate does not know, translated, and leave the NOOP markers to carry context and text. I rename rather than drop the helper for plain QCoreApplication::translate calls, because the helper keeps the context in one place per file. This has to happen in every file that defines such a helper. Call sites spread across multi-line expressions, like the "more than %3 device lines" text, must all be updated. Each file will then only compile once no call to the old name is left. A useful check is to run lupdate and confirm the .ts output lists these strings under their contexts. Run-time behaviour and the arg() substitutions stay unchanged.